The lazy list view can only jump to a row instead of gliding there, which feels abrupt for things like carousels and poster strips. We want a way to scroll smoothly over a given duration, with an easing curve, until a chosen row is the first one visible, as far as the list allows. It must work for vertical lists and for sideways strips in both left-to-right and right-to-left layouts. A newer request should take over from one still running.

Today LazyListView has scrollToRow, which calls scrollTo with a hint and moves the view at once. I want an animated variant that drives the relevant scroll bar's value with a QPropertyAnimation: the horizontal bar when the flow is LeftToRight without wrapping, the vertical bar otherwise. Computing the target by hand would mean re-deriving Qt's clamping at the list ends. So I jump to the target, read the bar's value, and restore the old value before animating from there to it. For vertical lists, scrollTo with PositionAtTop gives the target. Sideways flows have no "at the start" hint, so I offset the bar by the row's visualRect left edge, or under right-to-left by viewport width minus 1 minus its right edge. If from equals to, nothing runs.

To let a newer call take over, I keep the running animation in a QPointer member, which goes null once DeleteWhenStopped deletes it, and stop that animation first. The header needs the QEasingCurve and QPointer includes, a forward declaration, and the member. Out-of-range rows and a missing model return early, and a negative duration is clamped to 0. Tests should check that the view does not jump instantly and that a second call wins and stays put after the first's duration. They should also check that near the end the last row ends within the viewport, and that strips in both directions end with the row at the leading edge.